The burst selection form reports inconsistent photon counts in its burst grid. When the automatic selection runs on an intensity trace, each burst's count is the drawn total, which weighs the channels by the G factor, so a burst can look several times larger than the photons actually detected. A burst added by hand is counted over every routing channel, including routers that are no configured detector. The two kinds of row disagree, and the minimum-photon threshold acts on weighted numbers. Both should count the configured detectors' real photons, with and without the Lee filter.

Right now the intensity trace stores only TraceX and TraceY, where TraceY comes from views::BurstTotalTrace and carries the G-weighted total that the chart draws. AutoBtnClick passes TraceY to views::SelectBursts. With PhotonsPerPoint set to 0 for the intensity mode, the burst's photon count and the MinPhotons comparison probably come from summing those weighted values. The manual path is separate: CountRangePhotons runs one pass with SelectAllChannels, so any router that is not a detector, such as stray light on a spare input, gets counted too. The test already shows the result: the count for a row is ch1 + 2·ch2, not ch1 + ch2.

I do not want to change the drawn trace, because the weighted total is what the user should see. So I will keep a parallel per-point vector, TracePhotons, built from the same channels with views::BurstPhotonTrace, and hand it to the search through a new Photons pointer only in intensity mode. In time-lag mode PhotonsPerPoint already says how many photons each point holds, so there is nothing to add there. For the manual path I will replace SelectAllChannels with selecting each router from views::TraceRouters(*Frame->DataSetInfo). That way both paths are defined by the same set of detectors. I guard on DataSetInfo being present. Without it, nothing gets selected, which seems better than counting everything.

Edge cases come first. The Lee filter compacts TraceX and TraceY in place and returns a new count. TracePhotons has to drop the same points, or it will no longer line up with the other two. I need a helper, KeepFilteredPoints, that applies the same selection to the photon vector using the unfiltered and filtered counts. I still have to check that LeeFilter's rule for keeping points can be reproduced from those two numbers alone. Every place that clears TraceX and TraceY (Reset, the start of the redraw, the failure branch) must clear TracePhotons as well. CalculateIntensityTrace should fail if the sizes differ. Before passing the pointer I check that TracePhotons holds at least TraceCount values, so a stale or short vector never gets read.

The tests should pin down that the automatic and the manual rows for the same burst report the same count. That count should equal the detector photons, with a G factor other than 1 and a non-detector router carrying light inside the burst. It should hold both with and without the Lee filter. The existing intensity test should now expect ch1 + ch2, and the MinPhotons threshold should use that count too.